Today a command's menu text and its keyboard shortcut are kept in the menu and shortcut tables. Its procedure and state predicates sit in the subsystem command lists. Adding or renaming a command means editing several places that can drift apart. Each command should be described once, with its text, shortcut and behaviour together, and menus and shortcuts should follow from that.

Right now Command holds only an id, a run procedure and two optional predicates, enabled and checked. The menu entries carry the item text, with "&" before the access key and "\t" before the shortcut, and a separate ShortcutSpec list maps key strings such as "Ctrl+O" to ids. I want Command to also carry a text and a keys field, placed before run so each subsystem's table reads id, text, keys, procedure. MenuEntry's text then only names submenus. The shortcut table goes away, and the dispatcher offers command_menu_text and command_shortcuts instead. Text is null for items labelled where they are shown, such as recent files and external links, and for shortcut-only entries like find_key. A "\t" inside the text marks a key the editing control handles itself, such as Select All's Ctrl+A.

Neither predicate changes state, so they take const App&. The helpers they call, like has_text, is_program, shown_line_end and is_view_option_on, probably need const overloads too. Every existing initializer must gain the two fields. A test should check that menu text joins keys after a tab and that only entries with keys appear in the shortcut list.